The help part of the application (the "Guida" and "Informazioni" entries in the "Aiuto" menu, the guide window, and the about box) is kept translated through our own live-text layer. The neighbouring features are moving away from that layer to Qt's standard translation. Help should follow the same path. Switching language at run time must still retitle both menu entries, the guide window's title, its find label and its buttons. The about box must still appear in the chosen language, and the existing catalogue entries must keep working. Installing help twice on a window must not add its menu entries a second time.

Today `installHelp` builds the menu itself. It creates a small anonymous `HelpFeature` object that only knows how to open and place the guide window. It then adds the two actions to `helpMenu()` and ties their text to `keepTranslated(..., liveText("app::Help", ...))`. `showAbout` reads its strings through `liveText(...).shown()`. Inside `GuideWindow`, a `whenLanguageChanges` callback captures the find label and sets its text next to `retranslate()`. So the feature's translated state is split across a free function, a lambda and the live-text registry, and none of it uses Qt's own mechanism.

I want the feature to be one QObject that owns what it adds. It will be a `Q_OBJECT` class named `Help` in namespace `app`, parented to the main window and still found by `objectName` through `featureOf`. Its constructor creates the guide and about actions and keeps pointers to them. A `retranslate()` method sets their texts with `tr`. `event()` calls `retranslate()` on `QEvent::LanguageChange`. A widget forwards that event to its child objects, so a plain QObject child of the main window receives it without any registry. The Smith chart and Touchstone import features get the same treatment, so all three end up shaped alike.

I keep the class name `Help` in `app` on purpose. With `Q_OBJECT` its translation context becomes "app::Help", the same context the live-text calls used. The catalogue entries for "Guida", "Informazioni" and the about-box sentences are therefore found unchanged. For the same reason `showAbout` stays a free function and calls `Help::tr` instead of `liveText(...).shown()`. The class has to leave the anonymous namespace so that name stays clean, and only `featureOf` goes back inside it. The file then needs `#include "help.moc"` at the end, because the class lives in the .cpp.

In `GuideWindow` I replace the callback with a `changeEvent` override that calls `retranslate()` on language change. The find label becomes a member, `findLabel_`, so `retranslate()` can set "&Trova:" along with the buttons. The constructor calls `retranslate()` once at the end. `changeEvent` also checks that `findLabel_` is set, because an event may arrive before construction finishes and the other members are ready. The header needs the `changeEvent` declaration and the `findLabel_` member, and the `app/i18n/language.h` include probably goes.

`installHelp` becomes short. It returns early if `featureOf(window)` already finds the feature, so a second call cannot duplicate the menu entries or the separator. Otherwise it creates the feature and registers the built-in guide port, as before. The action keeps `QKeySequence::HelpContents` with an application-wide shortcut context, so F1 still works from the chart window. The about action keeps `AboutRole`. Its lambda now uses the stored `main_` instead of capturing the window by reference. Window placement beside the main window moves over unchanged.

A test should install a translator and send a language change. It should then check that the guide and about actions and the guide window's title, find label and previous/next buttons all switch to the translated text. A window created after the switch should start out translated. Another test should call `installHelp` twice and count a single guide action in the help menu. It should also confirm that `openGuide` returns the same window each time and that `guideOf` is null before the first open. The about box can be checked for the translated title under the "app::Help" context.